Rerunning an install over an existing one leaves an incomplete log. Files and folders that an earlier run put in place are kept silently and never logged again, so the uninstaller later leaves them behind. In the other direction, the installer can log things it never made, such as an icon of the same name or a custom file outside the install folder. Those then get taken for the install's own and removed.

Long custom file maps also freeze the window and cannot be ended. The shortcut map is scanned again for every copied file.

The wanted outcome is that the log names exactly what this install owns, across reruns, and that long runs stay responsive.

Right now the engine decides what to log only from whether a target existed before the step. `systemFile`, `extraFile` and `CopyCustomFiles` return quietly when they keep an existing file. The program and data folders are logged only when this run creates them. The log is emptied at the start of `RunInstall`, so on a rerun every item from the earlier run that is kept rather than made again drops out of it. There is also no ownership check. `InstallIcon` overwrites and logs any icon at the target name, and a custom file can land on someone else's file outside the install folder and get logged.

I want a record of what installs of this folder have created, kept in `m_record`. It is rebuilt at each `RunInstall` from the layout and the install folder, or left empty when there is no install folder, and it is handed to the context so `CreateFolderChain` can use it too. For copies I add a `copyOwned` helper. When the target is new, it enters the target in the record before copying, and drops the entry again if the copy fails and nothing appeared. When the target already existed, it adds the entry only after a successful overwrite. Recording ahead matters because an interruption mid-copy should still leave the file marked as ours. For kept targets, `keptFile` asks `takeEarlier` and re-logs the target only if an earlier run put it there. That way a rerun keeps a whole log without claiming foreign files. The program folder, the data folder and desktop entries follow the same ahead/drop pattern, skipping protected layout folders.

Ownership also guards two overwrites. An existing icon the record does not hold is left alone and never logged, though its name is still used for the entries' Icon. A custom file that exists outside the install folder and is not recorded is kept and counted as a failure. I considered simply refusing all overwrites outside the install folder. But the record already tells me which of those files an earlier run made, so those can still be updated.

Responsiveness: `CreateCustomFolders` and `CopyCustomFiles` loop over the whole custom map without yielding. I add `yieldSometimes`, which calls the UI's yield at most about every 100 ms and latches `m_userEnded` once the user ends the program. `RunInstall` checks that flag after each of the two custom steps and returns `cancelled()`. `CreateFolderChain` already reports `ended`, and that now sets the flag as well instead of being ignored. Entries the map parser marks `refused` count as failures and are skipped. I also route the remaining `QDir().mkpath` calls through `makeFolderPath` on the file layer, so paths go through the same checks as every other operation.

The shortcut map is split and indexed once in the constructor. For mode 1, `ApplyShortcutMap` looks the source up in `m_mapBySource`, which keeps every matching entry in script order, so duplicate sources still each produce their shortcut. Mode 2 still has to test prefixes, so it walks the pre-split `m_map` instead of reparsing each entry. The mode-2 behaviour itself should stay as it is.

Tests should cover these points:
- A rerun over an existing install logs the kept files and folders from the first run.
- A pre-existing foreign icon and a foreign custom file outside the install folder stay untouched and unlogged, and the latter counts as a failure.
- A failed copy leaves no record entry.
- Ending the program during a long custom map yields a cancelled outcome.
- Two map entries with the same source both create shortcuts, in order.